The engine tests check the conversion and undo decisions by writing each byte image into an in-memory file descriptor and reading it back through the atom stack. The engine now reads files through a reader over bytes, so this round trip is outdated. The test support should hand images to the engine directly, as the engine reads them.

The test header now defines an Image struct. It creates a memfd, writes the bytes into it, checks that the write length matches, and assigns the fd to a quicktime_stack. Its destructor destroys the stack and closes the fd. The tests pass Image(bytes).qt to scan_file and plan_undo. plan_undo and plan_conversion are moving to take a const FileReader&, and the scan verdict is read from plan_conversion's walk. Once that happens, nothing needs the qt handle. The memfd becomes dead weight that ties the tests to Linux and to the old stack.

I'm dropping Image entirely rather than adapting it to wrap a FileReader. The callers can build FileReader(bytes) inline, and a wrapper would only hide that. With Image gone, the sys/mman.h, unistd.h and quicktime_stack includes go too. The header keeps the converted-image builder, and its comment changes to describe that. The undo and scan tests need updating to construct FileReader directly. The scan test reaches scan_file's result through plan_conversion(...).scan, with a plain input. The tests should still show that each damage is refused with the same message and values, and that the scan verdicts and offsets match per row.